The fuzz harness for the wave-file judge has a line that overruns the project's column limit, and formatting in a couple of tests has drifted from what the formatter produces. Bring them back into line so format checks pass and reviews stay free of noise.

In LLVMFuzzerTestOneInput, when judge returns Verdict::Playable, one FUZZ_CHECK asserts three things on a single long line: size >= 45, the "RIFF" magic at offset 0, and "WAVE" at offset 8. That line is longer than the surrounding code allows, and the formatter wants to break it after the first memcmp. The other test files seem to be in the same state: the wave() builder in the Qt sound test, the expected log vector, and the DisplaySession initialiser in the platform-choice test are all wrapped differently from how the formatter would lay them out now.

The fix is only to reflow them, so no condition, argument or order may change. It would be tempting to split the fuzz assertion into three separate checks so each line stays short, but that changes which failure gets reported. It is better to keep it as one expression wrapped after the &&. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and running the format check again should come back clean.